The registry cleaner does not compile with clang 14. The uninstall-string scan and the common open/save dialog history scan use lambdas that refer to loop variables from structured bindings, and clang 14 rejects this. The code must build on clang 14 and behave as before.

In scan_software_removal and scan_common_dialog_history, a range-for loop unpacks each pair with a structured binding, as [name, command] in one and [name, data] in the other. The body is then wrapped in a lambda passed to ignore_errors with a plain [&] default capture. C++20 allows a lambda to capture structured bindings, but clang 14 still rejects it, so the build fails. The fix is to keep the default by-reference capture for everything else (this, files) and add named init-captures that bind references to the bindings, such as &name = name. This avoids copying the strings and keeps the structured bindings in the loop.

Another option is to drop the structured bindings and use pair.first and pair.second, but that makes the loop bodies harder to read. I add a short comment so nobody "simplifies" the capture back. I don't expect any runtime change, since the references point at the same elements as before. The real check is that both functions compile under clang 14. Other [&] lambdas in the file that capture bindings probably need the same treatment, and I still need to look for them.